Global hot keys follow the keyboard focus by sitting on the parent of the focused window. That suits GTK, which focuses a child of its top-level window, but a Qt application focuses the top-level window itself. Its parent is then the root window or a window manager's frame, so our grabs do not sit inside the focused application at all. Hot keys should be held on the focused window itself, whichever toolkit made it, and the focused application must still keep its focus.

Right now XFocusParent::update asks the server for the input focus and queries its tree. It takes the focused window's parent as the place for the grabs, unless that parent is None or one of our own windows, in which case it falls back to the root. XHotKeySystem::followFocus moves the placement there. For a Qt window that is focused directly, the parent is the root or a frame, so the grabs probably land where other clients' root grabs collide with ours (BadAccess), or outside the application. I rename the class to XFocusTarget and make window() return the focused window itself when another client owns it. When the focus is on one of our own windows, it falls back to that window's parent if another client owns the parent, and otherwise to the root. None and PointerRoot still give the root. The object still has to watch focus events on the parent so that it notices the focus moving, so I keep a separate m_parent. I watch and unwatch that instead of m_window, and the handler compares against it.

In XHotKeySystem only the member, the include and the isOwn call change name, and the header comments must say "the focused window". Tests should cover both shapes through the fixture. With focus on a child, as GTK does it, the grab goes on that child. With focus on the top level, as Qt does it, the grab goes on the top level. Neither focused application should get a non-grab focus change when the hot key is pressed.